The help window and the journal window each wait for records held by another running copy, but each does it its own way. The help window has its own hard-coded timings, shows no busy pointer while it waits, and cannot be paced from tests. The journal keeps a pacing setting that only it honours. Both windows should follow one shared behaviour: asking again for a held lock, asking the user after a while whether to keep waiting, and retrying an append whose record another copy holds. The pacing should be set in one place, so tests can shorten it for every window.

Today the help window gets by on its own code. INICIALIZAVAR loops up to kAppendAttempts times. Each pass it seeks the help key, and if the key is found it puts the stored DESC into the "Ayuda" control. Otherwise it appends, fills NOMBREPRO, unlocks and commits. A failed append sleeps kLockRetryPause before the next pass, except after the last one. lockHelpRecord spins on lockRecord with the same pause. After kLockPatience it asks MSGYESNO whether to keep waiting, and returns false on No. The journal has a near copy of this in lockCurrentRecord and appendRecord. They are driven by a file-level LockPacing that tests replace through diario::setLockPacing, and they show a kit::BusyPointer while waiting but not during the question. So there are two sets of constants, different append counts, and one window with no busy pointer at all.

The fix is to move both the waiting loop and the append retry into a shared module. It has one pacing setting and one setter, and both windows call into it. I keep the window-specific parts at the call sites. The journal passes kHeldQuestion and kHeldTitle, and the help window passes its own "Otro usuario tiene en uso esta entrada de ayuda." question with the "Ayuda" title, so the wording users see stays the same. The append retry takes a callable that returns whether the work is done. That matters for the help window. It has to seek again before each new append, because the copy that held the lock has probably just entered the same key. A bare retry of append would add a duplicate. For the journal the callable is only table().append().

I could have left the help window's constants in place, or made it reuse diario's LockPacing. But then the help window would depend on the journal for something that is not about the journal, and tests still couldn't pace both windows from one place. One neutral module is cleaner. diario.h then loses LockPacing, setLockPacing and its chrono include. The journal test fixture switches to the shared setter, including the long-patience case in SaveWaitsForARecordAnotherCopyHolds.

Edge cases in the help callable need care. A successful seek must return true, or the loop would keep re-seeking. Only a failed append returns false. When every try fails, the window still sits empty on the blank end record. That is the same outcome as before, and the comment moves to the top of INICIALIZAVAR to say so. The number of tries now comes from the shared pacing rather than kAppendAttempts, so the help window's count probably changes; I need to check the shared default. lockHelpRecord gains a CallSite, which it passes through so the shared wait appears under the caller in the call stack. Any other window with its own wait loop still needs a look.

The tests should cover a few things. Setting the shared pacing must take effect in the help window. Saving a help record that another copy holds must wait, ask the question after the patience runs out, and give up without saving on No. A key another copy is entering at the same time must end up found, not appended twice. The existing journal tests must pass unchanged apart from the setter they call.